The console loop decides a command has settled while work is still under way. It only checks whether HTTP transfers are in flight, so it ignores picture decoding and the background serial queues (answer decoding, the camera, cache clearing), all of which later post results back to the main loop. It can also miss a quick answer whose completion is already posted but has not run yet. The result is screens printed too early and chained requests cut short. Settling should wait until all of this is finished.

Right now `quiet()` and `settleNow()` use `transfersDone()`, which only asks `HttpClient` whether it is idle. Other work runs off the main thread and posts back to the loop too: the shared `SerialQueue`s and the `PictureDecoder` workers. While a picture is decoding, no transfer is in flight, so the loop reports quiet and the result lands after the screen is printed. Chained requests cause a second problem. After the final pump, a handler may have sent a new request against a fast server. By the time `transfersDone()` runs, that transfer may already be complete, with its completion posted but not yet run. So "no transfer" is true while work is still pending.

I'll broaden the check to `backgroundDone()`, which also requires every shared queue to be idle and the decoder to have no unfinished jobs. That needs non-blocking probes: `SerialQueue::isIdle`/`sharedIdle` and `PictureDecoder::isIdle`. The decoder counts a job as unfinished until its result is posted. In `quiet()` I'll also require `!loop.hasPostedTasks()`. The check holds because only the main thread starts such work, so once everything is idle nothing new begins until the loop runs again. `pumpUntil` should use the same predicate. Tests should cover two cases: a three-request chain where each answer arrives before its sender returns, and a decode tapped off-thread. In both, the printed state must reflect the finished work.